Several graph optimization passes each spell out the same small node queries themselves: "the one consumer of this node, if it has exactly one", "is this node read only here and not a model output", and "the other operand of a two-input node". The copies drift apart and make the passes harder to read. The relu6 pass and its sibling passes should use one shared definition of each query, and their behaviour should not change.

Right now the relu6 pass finds the min through a local helper, only_consumer(graph, node.name). It picks the clip bound by comparing min's "x" and "y" against the relu's name, and it throws a value_error naming both nodes if neither matches. When it rewrites, it drops the bound node only if graph.consumer_count(m.bound) == 1 && !opt.is_output(m.bound). The rsqrt-eps pass, constant folding, boundary rerouting and conv padding use that same "private node" test in their own words, and the reshape and conv padding passes open-code "sole consumer". I am moving all of these onto Graph::sole_consumer and the node-query helpers, private_node and other_operand. The alternative is to keep file-local helpers like only_consumer, but that is exactly the duplication I want to remove.

The risky parts are the edge cases. sole_consumer has to return a null handle for zero consumers as well as for several, because callers test it with !min_name. private_node has to keep the exact `== 1` count and the output exclusion. other_operand should probably keep raising when the node is neither operand, and I still need to check its message. If min(relu, relu) were possible, the old code took "y" as the bound, so other_operand should give the same answer there. Tests should pin down that relu6 still fuses when the bound constant has other readers or is a graph output, that the constant then stays, and that a relu with two consumers is left alone.